After start-up prepares every sound, the asset file's raw sample bytes stay resident even though most are never read again. This memory should go back to the system. Bytes that are still read later, such as an in-memory Ogg played on each use or sounds the legacy layer decodes again on restore, must stay intact.

The header currently offers only the fault-in side. Memory_FaultIn and Memory_FaultInPages touch pages ahead of a write, and there is nothing for the reverse case. The sound start-up in PrepareSounds runs Sound_HardwareInit, Sound_PrepareAll and Audio_PrepareSounds, then keeps every sample byte of the loaded file. I want a small platform call that gives whole pages back. On the implementation side that is madvise with MADV_DONTNEED. I align the start up and the end down to 4096 so the partial pages at either edge, which other data may share, stay untouched. A null block or a range with no whole page does nothing, and where the call is missing it is a no-op, the same as the fault-in helpers. The header comment has to state the read-back behaviour: a later read gives zeros, or the file's bytes again if the memory is a mapped file.

The caller must drop only what nothing reads again. In the new audio path, that means assets with !compressed. A compressed Ogg is read on every play. In the legacy path it is safe only when SoundHardware::Off() is true, because with a device a restore decodes audioData again. That needs Off() to become public. Tests should check that the Ogg bytes compare equal after the drop and that a WAV still plays with an unchanged length. They should also check that with a device, FreeSoundId followed by re-preparing decodes the same bytes.